The word and face tables need their text folded by NFKC alone. Case folding must not be applied, so a word keeps its case while width and compatibility forms still merge. Today the fold code offers only the search fold, which is NFKC followed by full case folding, in both its UTF-8 form and its fast Shift-JIS-to-folded-bytes form.

The header today declares FoldUtf8, the slow definition of the search fold, and AppendFolded, the fast path. The fast path appends folded bytes from tables built once. FoldUtf8 runs Mapped with STABLE, COMPOSE and COMPAT, then runs Mapped again with CASEFOLD. The words code needs the first step only. I will declare NfkcUtf8 for the slow way and AppendNfkc for the fast way, with the same output form as AppendFolded.

I won't write a second table builder. FoldTables checks itself against a slow fold in SlowFold, so I can make the fold kind a constructor parameter and keep a second static instance. FoldUtf8 can then call NfkcUtf8 for its first step, which keeps the two folds defined by one shared step.

Tests should pin down that AppendNfkc matches NfkcUtf8 for each code. They should also check that letter case survives while the search fold still lowers it, and that invalid UTF-8 gives none.